Searching and replacing across files goes through whole-file reads and writes. The only way to write is to hand the entire new contents to write_file_atomic in one call, so a big file has to sit in memory in full, and a rewritten copy of it has to sit there too. We want file search and replace to work on files of any size through a fixed-size buffer. Reading should go in pieces and allow a second pass. Writing should stream into the same atomic replacement, with the same guarantees: the original is untouched and no temporary file is left on any failure.

On Windows, write_file_atomic does all of its work in one body. It resolves the target through writable_target and opens a temporary beside it with create_temporary, using CreateFileW with CREATE_NEW. It then writes all the bytes, flushes and closes, and on success calls replace_with_temporary. On any failure it calls remove_temporary. Reading goes only through read_file, which returns the whole content as one string. That works for small files, but a streaming search over large files cannot use either function. The caller would have to build the complete output before a single byte is written.

My plan is to split the write into its stages and keep their order and cleanup. The creation step stays as it is, but the handle, the temporary name and the WriteTarget move into a State held by a unique_ptr. A non-null state then means the writer is usable. write calls write_all, and if that fails it discards at once: close the handle, remove the temporary, reset the state. After that, every later write and commit fails cleanly. commit takes the state out first, so the writer is closed whatever happens next. It runs FlushFileBuffers and CloseHandle, removes the temporary if either fails, and otherwise replaces the target. The destructor calls discard, so a writer abandoned half-way removes its temporary and leaves the original untouched. write_file_atomic then becomes a writer, one write and a commit, so the existing behaviour has a single code path. I keep State opaque in the header because the POSIX side needs different members: an fd and a mode for new files.

For reading I want a small handle class rather than a callback API. The search must rewind for a second pass, and a plain read into the caller's buffer lets the search keep the tail of one piece in front of the next. On Windows I open with FILE_SHARE_READ only, so no other program can change the file between passes. I use FILE_FLAG_SEQUENTIAL_SCAN as a hint. Anything whose GetFileType is not FILE_TYPE_DISK is refused, since pipes and devices would block or not rewind. The HANDLE is stored as an intptr_t so the header stays free of windows.h, with -1 marking closed. INVALID_HANDLE_VALUE is -1 as well, and a failed open never stores it. ReadFile takes a DWORD length, so each read is capped at 1 GiB, and a short read is fine under the read contract. rewind uses SetFilePointerEx to the start.

Edge cases I have to handle. A writer whose target is not writable, or whose temporary cannot be created, reports is_open false, and write returns false without touching anything. commit on such a writer returns false. Writing zero bytes and then committing should still produce an empty file. Closing the handle after a failed flush must still remove the temporary. A second commit returns false, because the state is gone.

Outside this file, the header needs the two classes, plus cstddef, cstdint and memory. The POSIX backend needs matching implementations: a non-blocking open so a fifo cannot hang, and an S_ISREG check. The streaming search is the code that uses all this.

Tests should cover these points. write_file_atomic produces the same results as before. Several writes followed by commit give the concatenated bytes. A writer destroyed without commit leaves the original bytes and no extra files in the directory. A read-only target is refused up front. InputFile reads a file through a small buffer, returns 0 at the end, and yields the same bytes again after rewind. A missing path, or a directory, gives is_open false.